When a voice starts partway into a frame (an initial offset that opens the first frame with silence), the source stage still asks its source for a whole buffer. At the output's own rate it takes more input than the frame can use, holds the rest over, and then fills every later frame in two copies instead of one. The stage should take from the source only what each frame still lacks, so that after each frame the source has given exactly the samples heard. Output samples and marker positions must stay the same, with or without resampling.

Right now `RunFrame` fills `fresh.maxFrames` with `FramesPerBuffer()` on every call. That is 8 for motion voices and `LowerEngine::SamplesPerFrame()` otherwise. In `Fetch`, when `m_initialOffsetPending` is set and the instance has an initial offset, the stage computes a leading silence: `RoundHalfAway((FramesPerBuffer() * rate + InitialOffset()) / rate)`, asserted and clamped to at most `requested`. It zeroes that many output frames and sets `m_resampler.m_outputOffset` to it. So the first frame only has room for `requested - silence` source frames, yet a full buffer was asked for. The surplus is held over, and from then on every frame is a tail of the old buffer plus a head of a new one. Samples still come out right, but the source's position runs ahead of what has been heard, and the copying is split for the whole life of the voice.

The fix is to know, before calling `GetBuffer`, how many frames the current output frame still needs. That means the silence calculation has to be usable before `Fetch` runs. I'll lift it into a const helper, `InitialSilence(requested)`, and have `Fetch` call it instead of its own inline copy. The rounding, the rate fallback to 1 when `RateFactor()` is not positive, the assert and the clamp all carry over unchanged, so the two places can never disagree. A second helper, `FramesToAsk()`, takes `m_outputOffset`, adds the pending silence if the offset hasn't been applied yet, and subtracts that from `m_requestedFrames`. It returns what remains, capped at `FramesPerBuffer()`. If nothing remains, it falls back to the full buffer.

I considered trimming only the first request, but asking for "what's left" every time is simpler and also covers later refills within a frame. It can't apply everywhere, though. Through the resampler the input a frame consumes isn't known ahead, and when the seek has `framesToDrop` the dropped frames come out of the input first. In both cases I keep asking for `most` and let the existing hold-over logic work. Both helpers dereference `m_pInstance` without the null check that `FramesPerBuffer` has. That should be fine on the `RunFrame` path, but it is worth a glance.

The header gets the two private declarations. Nothing else should need to change. `Fetch` still writes the same silence and offset, and `UpdatePitchAndFetch` still sets `m_requestedFrames` from `out.maxFrames` before the request is sized.

The test should use a stereo tone of 5000 frames started 300 frames into a 1024 frame, at rate 1. After every frame, `FramesLeft()` should equal 5000 minus the samples heard so far. The output should be 300 zeros followed by the file exactly. Markers at 723, 724 and 4999 should land on 1023, 1024 and 5299, and the last result should be `SN_NoMoreData`. A second voice pitched up by 700 goes through the resampler from the same start. It should still match a lerp model of the file after the 300 silent frames, which shows the hold-over path is intact.